Zip entry names that are not UTF-8, such as old DOS archives whose names are in code page 437, get unpacked with those raw bytes as their file names. The names on disk should always be valid UTF-8 and should show the characters the archive meant. For example, 0x82 should become "é".

Right now this unicode support file has `to_valid_utf8` and `is_valid_utf8`. The extractor takes libarchive's UTF-8 name if one exists and otherwise the raw bytes. So a name like "caf\x82.txt" lands on disk as invalid UTF-8, and the text we record for it can't name the same file. The zip format says names that aren't flagged as UTF-8 are in code page 437. That makes reading them as CP437 the right choice, rather than replacing bad bytes as `to_valid_utf8` does, which would lose what the name says. I'll add `cp437_to_utf8`, which uses ICU's `ucnv_convert` from "ibm-437" to "UTF-8".

Each input byte maps to one character of at most three UTF-8 bytes. So a buffer of three times the input size plus one is enough, and I trim it to the returned length afterwards. If ICU reports a failure, I fall back to `to_valid_utf8` so that the result is still valid. The extractor only calls this after `is_valid_utf8` fails, and it does so for paths, symlink targets and hardlinks alike. The reader's "cannot be converted" warning also has to be tolerated. Tests should check that 0x82 comes out as "é" and 0xE2 as "Γ", and that a symlink whose target is in CP437 still resolves.